Several source files do not match the project's formatter settings. Signatures are wrapped well short of the wider column limit, trailing comments are misaligned, short one-line bodies are split over several lines, and include lines are out of order. Running the formatter therefore produces spurious diffs that obscure real edits. The wanted result is that the code matches the formatter's output, with no change in behaviour.

In the player interface, the `PlayFile` declaration of `BoardClipPlayer` wraps its parameters over three lines. The formatter's column limit is wider than that, so it fits them onto two: path, the two state pointers and the monitor rect on the first line, and reserved, startMs and the progress callback on the second. The pure-virtual marker, parameter types, order and the ordinal comment all stay the same. This is only layout, so the interface and every implementation behave exactly as before.

I prefer running the formatter over the affected files to hand-editing this one declaration. Otherwise the other files would keep their drift: the call site of `PlayFile`, the `MixdownAudio` declaration, the plan helpers, the struct comment columns and the unsorted includes. Sorting the includes could in principle matter if a header depended on include order, so a build check is worthwhile. No behavioural test applies. A clean build plus a formatter check that reports nothing left to change is what confirms the work.